The loader oracle carries its own copy of the code that lets giflib read a GIF from a memory buffer: a small byte-source struct and a read callback. The first-image pixel decoder needs exactly the same thing. Two copies can drift apart. We want one shared way to open giflib on in-memory bytes, used by both, with no change in what the oracle reports.

Right now `loaderDisagreement` builds a local `Memory` of bytes, size and cursor and passes it to `DGifOpen` together with the file-local `readMemory`. That callback copies at most what is left in the buffer, using `std::min` against `size - at`, and moves `at` forward. The pixel-decoding code in the `decodeFirstImage` header needs the same memory reader, and I would rather not keep a second copy. So the struct moves to that header as `GifMemory`, next to a declared `openGifInMemory(GifMemory&, int*)`. The oracle then drops its anonymous-namespace copy and calls the shared function.

Once the callback has gone, `<algorithm>` is no longer needed here. `<cstring>` stays because other code in the file may still use it, and that needs a look. The caller's `memory` object still lives for the whole function, which covers the rule that it must outlive the giflib handle. The null return still produces "giflib cannot open it". A test should check that truncated or non-GIF input still returns that message, and that a valid GIF still compares the same way as before.